The well's tests can only set up a pile or put a figure in play by reaching into the well's private state through a friend helper. That helper writes the grid and figure fields directly and calls the drawing routines itself. Puzzles would need the same ability, and every change to the well's internals breaks the tests. The well should offer a supported way to lay down fixed blocks and place a figure. There is also a display fault: when the landing mark is switched off, the old mark stays on screen until something happens to redraw those cells. It should vanish when the figure next moves.

Today tGlassProbe is a friend of tGlass. SetRows writes well_ cell by cell and then calls DrawWellFromGrid. SetCurrent erases any falling figure and its shadow, assigns current_, figX_, figY_ and falling_, and draws the figure and its mark. VerticalBar and Interval also read private members. So the tests depend on the field layout and on the order of the drawing calls. The game state now lives in a model that tGlass reads through Model(), so poking those fields no longer makes sense. The well gets two public set-up calls: one that takes a whole tWell and one that takes a figure and its position. Each hands its request to the model and shows whatever the model reports as changed. Puzzles can use the same path, and the friend goes away.

I prefer to build the pile as a value the tests pass in, using a free helper WellOf, rather than keep a row-writing method on the well. One consequence is that WellOf starts from an empty tWell, so setting up a well replaces the whole grid instead of only the listed rows. That is harmless here. In the pause test the well has just been started with NewGame. The other tests lay down their full pile right after one Tick, so nothing from the spawn is meant to survive. VerticalBar moves into the fixture and reads the figure table through Model().FigureTable(). Seed changes meaning too: instead of reseeding a global generator after the well has seeded itself from the clock, it sets the seed for the games started from then on. That is why it is called before NewGame. How the seed reaches the model's generator still needs a look.

The landing-mark fault comes from how the mark is erased. With the shadow option off, the next move does not redraw the old mark cells, so the 'o' cells in rows 17 to 20 stay until a figure lands on them. The existing test even asserts this, and after the next spawn it expects "..Fo......". Once drawing follows what the model says has changed, the old mark's cells are repainted on the next move whatever the option now says.

The test expectations change to match. After SetShadow(false) and a move left, rows 17 to 20 should read as empty tiles, while the figure still shows at row 5. After TickUntilNextFigure the fixed bar shows as a column of F with no mark beside it. The check that no 'o' appears now covers rows 1 to 20, not only 1 to 16.

The cases to keep covered are the existing ones. The bar placed at x 3, y 5 blocks column 4, rows 5 to 8, and one press right leaves it a single row to fall. The bar placed at x 9, y -1 starts partly above the well before the hard drop clears row 20. The pause test checks that no figure is drawn on resume when none had spawned. All of them must now go through the public set-up calls.